Every completed POST currently makes a file system call to remove a spool file, even when its body was never written to disk and no file can exist. That extra call should be skipped. A spool file left over under a session ID set from outside, such as a relaunched background session's, must still be removed when the request completes.

Today didComplete copies m_uploadingFile under the mutex for every request, and the completion then tries to remove that path. For a foreground POST the body goes from memory, and the spool path comes from temporaryFilePathWithSessionID over a session ID that normally holds a fresh UUID. So nothing is ever there, and the removal is a wasted file system call per request. I want a flag, m_spoolFileMayExist, and didComplete should hand over the path only when the flag is set. Keying the cleanup on the local `spooled` result alone would be too narrow. setSessionID can give the session an outside ID, and that ID may name an older spool file from a background session that was relaunched. So setSessionID sets the flag too. An existence check would not help, because it is still a call.

In sessionIDFromAsyncPOSTRequest I set the flag under the mutex before writeFileAtomically runs, not only after it succeeds. A write that fails and falls back to memory then still gets its path cleaned up. The test should pin the relaunched case. It uses a foreground session, sets an outside session ID and places a left-over file at that ID's spool path. After the POST completes, the file should be gone and the server should still have received the body from memory.